The skin's painting sources do not declare their licence and do not follow a consistent layout. None of the files carries an SPDX licence tag. Some lines run well past the line width used elsewhere, trailing comments are aligned inconsistently, there is stray trailing whitespace, and switch arms that do only one thing are spread over several lines. Every skin source should carry a GPL-3.0-or-later identifier and match the project's formatter output, so that automated licence checks pass and later reviews show real changes rather than reflow noise.

The toolbar button painter has no licence header. Its code is formatted unevenly. In PaintIcon, the Tool::Help and Tool::Minimise cases each do a single call and then break, yet each one takes three lines. In PaintToolOn, the unpressed branch has a fillRect call for the bottom edge, and that line is longer than the formatter's limit. The sibling skin files have the same problems: over-long constructor calls and lambdas, drifting trailing-comment columns in the skin's internal header, and a whitespace-only line in FolderIcon. The likely cause is that the formatter has simply never been run over this directory.

I'll add the SPDX line as the very first line of each file. In the internal header that means placing it above #pragma once, which is harmless. Then I'll let the formatter settle the layout. It probably allows short case labels on a single line, which explains why the one-statement cases collapse while the multi-statement cases stay as they are. I won't hand-tune any of the wrapping, because a manual style would just drift again the next time the formatter runs.

Nothing about behaviour should change. Every coordinate, colour and shade factor stays exactly as it is, and only whitespace and line breaks move. The real check is that the rendered pixmaps stay identical, so an existing image comparison of the toolbar icons and keys should pass untouched. A formatter dry-run over these files should also report nothing left to change.